When the serial device behind the open COM port goes away while nothing is being exchanged, for example because the sensor is unplugged, the panel does not notice. The port stays open. The user learns of the loss only when the next request times out. The panel should report the loss at once in the status box, as "COMn: The port is gone, probably unplugged." or in German, and close the port. A loss during a running exchange should be reported once, not twice. A loss on a port the panel does not hold should leave the link untouched.

Today InitRS232 opens the port, records it in ctx.link.openComPort, sets the timeout and flushes the queues. After that, nothing listens for the device disappearing. A pulled cable only shows up when the next DataExchange runs into its wait. So the link looks healthy while idle, and the port handle is left dangling.

I'll register a device-lost callback with ctx.serial right after a successful open, and route it to a handler that takes the context and the port number. The handler closes and reports only if the port matches openComPort. If no exchange is running, it closes the link and reports "COM" plus the port number and the localized port-gone message through ReportLinkError. If ctx.proto.exchangeRunning is set, the exchange sees the loss itself and reports the timeout and its cause once, so the handler must stay quiet then. Otherwise the status box would get two reports. CloseSerialLink has to unregister the callback. Otherwise a closed link, or a port reopened outside the link, would still be told about its device and could close or report something it no longer owns. The handler also hands the port to the reconnect watch, and CloseSerialLink stops that watch.

The tests should pin down several cases. An idle loss reports the exact English and German text, sets openComPort back to 0, and shows "lost" as the last entry in the serial log. A loss during a running exchange, and a loss on some other port, leave the status box empty, LinkOk at 1 and the port still held. After CloseSerialLink, a later loss on a port reopened outside the link is not heard at all.